The bundle test for presets currently checks more than belongs there. It walks every preset's port entries and requires each control to hold exactly a step value, plus a 0 or 1 stereo link, while the presets' actual sound is checked elsewhere. This makes the bundle test fragile and duplicative. It should only confirm what a host sees when it lists the presets: they are found, each has a label, and exactly one is called "Start values". A missing label should be reported as a failure without stopping the rest of the check.

Today `PresetsSetEveryControlToAStep` asks lilv for every resource related to the plugin as a presets#Preset and loads each one. It reads the rdfs:label and then collects each port's lv2:symbol and presets#value into a map. It expects the map to hold `kParameterCount` plus one entries, and it checks every parameter's value against `PortValue(i, units::NearestStep(...))`. It also requires `stereo_link` to be exactly 0 or 1. After the loop it counts the "Start values" labels. The test's comment admits that which steps the start-value preset holds is proven by its sound. So this test is really a second, structural copy of a property that belongs with the sound checks.

I want the bundle test to show how a host finds the presets, and nothing more. The new comment will point to preset_test.cpp for their sound. The port-by-port walk goes, along with the step comparison and the stereo link check. What stays is listing the related presets, loading each resource, and reading its label. The test gets a new name to match: `PresetsAreFoundAsHostsFindThem`.

I am also changing how failures show up. Right now a preset without a label trips an `ASSERT_NE` that ends the test on the spot, so any later preset is never looked at. Instead, a missing label becomes an empty string in `labels`, and after the loop I expect zero empty strings. That way one run reports every unlabeled preset. I am also dropping the `ASSERT_NE(presets, nullptr)`. If no presets are found at all, the "Start values" count of exactly 1 still fails, so that case stays covered without the early stop. That relies on `lilv_nodes_free` and the foreach tolerating a null collection, which I should confirm.

Once the step and link checks leave here, the preset sound test has to cover them. It should pin down that every preset sets every control and the link, and that the start-value preset sounds like the start values. I still need to look at whether `std::map`, `Symbol`, `PortValue` and `units::NearestStep` are used anywhere else in this file. If not, their includes or helpers can go.